When a connect string is written to a trace or log line, its password values are meant to be masked. The masker reads the text with its own splitting rules, which can differ from how the connect itself reads the same string. This matters most around braced values and where a value ends. If the two disagree on where a password ends, part of the real password can show up in the log. The mask should cover exactly the password value that the connect parses, no more and no less, and everything else should be copied unchanged.

Today TraceMaskPassword walks the string by hand. It finds each '=' or ';', skips blanks after the '=', and handles a leading '{' with "}}" as an escaped brace. It then runs to the next ';', trims the keyword, and writes "***" for any key IsPasswordKey accepts. That is a second parser. Nothing ties it to the one the connect uses, so any difference in quoting, brace handling or terminators can put the masker's end of a password somewhere other than the parser's. Whatever lies between the two ends is printed in clear.

I'd rather not patch the hand-written loop to match more cases, since that only narrows the gap. Instead I'll drive the masking from ConnStrSplit in connconf.h, the connect's own splitter. For each pair I check the trimmed key. When it is a password key, I locate its raw value in the source by pointer offset from s.data(), copy everything before it verbatim, write "***", and skip over the raw value. After the loop I copy the tail. Separators, unknown text and spacing stay byte-for-byte as they were, because I never rebuild them.

This depends on pair.raw being a view into s itself rather than a copy, so I need to check that ConnStrSplit returns its views that way. I'll keep trimming blanks and tabs around the key even though the parser probably doesn't, because masking one extra value costs nothing. I'll also update the header comment to say the pairs are the parser's.

Tests should cover:
- braced passwords holding ';' and "}}"
- an unterminated brace
- PWD as the last pair with no trailing ';'
- repeated PWD keys
- keys with surrounding blanks
- strings with no password, which must come back identical